When a restore brings back siblings whose names differ only in case, or which already carry a numbered suffix like "a (1).txt", the name picked for a clashing item can come out equal to a sibling's real name. One item then silently replaces another. Every restored item should keep its own distinct name, with no sibling ever overwritten.

`NameCounter::Unique` hands out names for siblings and numbers the ones that clash case-insensitively. `SiblingsDifferingInCaseAreNumbered` covers the simple case. The gap I suspect is that numbering doesn't check whether the candidate is already taken. A literal "A (1).txt" followed by "a.txt" and "A.txt" could then give "A.txt" the name "A (1).txt", which is already in use. The reverse can happen too: a name generated earlier can clash with a literal name that arrives later. So the counter probably has to remember every name it has issued, folded for case, skip any numbered candidate already in that set, and add the numbered names it generates to the set as well.

I won't parse an existing " (n)" suffix and bump it. The first literal "x (1)" should become "x (1) (1)", not "x (2)", so names stay literal. The number goes before the extension and keeps the caller's case, so "A.TXT" becomes "A (4).TXT". Names with no extension, like "x" and "N", must also work. The new table test should pin all of this, including skipping past several taken numbers ("a (3).txt", then "A (4).TXT").